Loading a manual keeps the folded, lower-cased text of every page as one large string, plus a table of page offsets. For big manuals this dominates memory use. While loading, each page's folded text is also held separately before being copied into that string, so peak use is roughly twice the final size. Manual text is highly repetitive, so this storage is wasteful. I want the loaded manual to take clearly less memory, both at peak and afterwards. Search results must stay exactly the same. Replacing a page's text on refresh must keep working, and the reported memory figure must stay accurate.

Today `ManualText::Build` runs the `work` lambda on the calling thread and up to `workers` jthreads. Each call claims page indices from `next`, reads the page, and folds it into `folded[k]`, one string per page, trimmed with `shrink_to_fit`. After the threads join, the code sums the sizes, reserves `text_`, appends every page while recording `starts_`, and frees each page string as it goes. So until that loop ends, both copies exist. `Find` passes `text_` and `starts_` to `PagesHoldingText`. `Replace` calls `text_.replace` and then shifts every later start, which touches the whole tail of a large string on each refresh.

The real cost is that the same words are stored again and again. I plan to split each folded page into tokens, where a token runs up to and including the next space or newline, and a trailing piece without a separator also counts. Each distinct token is stored once. A page then becomes a run of short variable-length codes, and the new `coded_` member replaces `text_` and `starts_`. Search can first find the tokens that contain the needle, or part of it, and then scan the codes. That is cheaper than scanning raw text. General compression would shrink memory too, but every search would then have to decompress.

The build loop uses the threads, so the token numbering has to be settled. A single shared dictionary would need a lock on every token. Instead, each thread gets its own `PageTokenizer` in `parts`, numbers tokens locally, and records which pages it handled. `CodedText::Join(count, parts)` then merges the dictionaries and renumbers the codes into page order. Because `parts` is sized `workers + 1`, the worker-count calculation has to move above the lambda. The lambda now takes its tokenizer by reference, and the threads receive theirs through `std::ref`, which needs `<functional>`. Each thread reuses one `folded` buffer, clearing it per page, so no per-page strings survive. `pageBytes_` is still summed from `pages_` after the join.

There are several edge cases. The clamp to `count / 16` can leave zero workers, so `parts` has a single entry and the caller does everything. A page whose read fails hits `continue` and is never added, so `Join` must give it an empty code run rather than shifting later pages. If a stop is requested, we return nullptr and the tokenizers are simply dropped. The needle can span tokens, because it may contain spaces. The existing `searchable` check on '\n' stays, but `PagesHolding` must produce exactly what `PagesHoldingText` did, including matches that cross token boundaries. I should check whether the old helper allowed a match to run across a page boundary and match that behaviour as well. An empty needle should hold every page.

`Replace` now forwards to `coded_.Replace`, which has to re-tokenize a single page, probably adding new tokens to the shared dictionary. `MemoryBytes` swaps the text and starts capacity for `coded_.MemoryBytes()`. The header needs `coded_` in place of `text_` and `starts_`, and anything else that read those members directly still needs a look.

Tests should compare `Find` on this representation against the plain folded text. They should cover needles inside a word, needles spanning words and newlines, needles at the start and end of pages, the empty needle, and pages that failed to read. The same manual built with zero workers and with several should give identical codes and identical hits. Replacing a page, including growing and shrinking it and adding new words, should leave other pages searchable and unchanged. Finally, `MemoryBytes` should come out lower than the old text size on a realistic manual.